Top-level windows do not adapt when the app runs under per-monitor DPI. A window dragged to a monitor with a different scale keeps its non-client frame (caption, borders, menu bar) at the old size while its contents rescale. The frame should follow the monitor's DPI too, so windows look right on mixed-DPI setups.

WindowImpl::WindowProc binds the C++ object to the HWND on WM_NCCREATE, taking it from t_creating, and then routes every later message through it. Nothing there asks for non-client scaling. For a top-level window, the system scales the frame with DPI only if that is requested while WM_NCCREATE is being handled. Asking later, for example after Create returns in OknoHlavni or ModulPrehledFrames, is too late. So the shared window procedure is the one place that catches every window at the right moment. I'll call PovolitSkalovaniRamu from the new winlib/Dpi.h right after Bind.

Child windows have no frame of their own to scale, so I read the CREATESTRUCTW from lParam and skip any window whose style has WS_CHILD. I also guard against a null pointer. The rest of the DPI work happens elsewhere: the WM_DPICHANGED handlers, the scaled sizes, the status font and the toolbar images. A test should check that a top-level window gets non-client scaling, that a child window does not, and that binding still works either way.